Every singleton (program settings, app paths, the intro label, the design objects) carries its own hand-written copy of "create on first use, register with the reset registry, forget on reset". The copies have already drifted apart. Replace them with one shared behaviour, so each singleton stays correct and tests can reset every one of them the same way.

Today ProgramSettings::instance() keeps a raw pointer in a function-local static behind current(). On first call it news up the object and registers a lambda with SingletonRegistry that deletes it and nulls the pointer. AppPaths does the same with a unique_ptr holder, and IntroLabel with another raw pointer. The design classes already share a protected instanceIn helper, but its make() has to return a unique_ptr. That gives three styles for one job. I want a single free template next to SingletonRegistry, taking a slot and a make() that returns a raw pointer. I also want an overload that owns its own static unique_ptr slot, so ProgramSettings only writes a lambda calling its private constructor. Because the lambda is defined inside a member, it has access.

The slot overload still matters for TitleDesign's map of variants, so instanceIn goes away and its callers switch over. IntroLabel returns a pointer, so its caller takes the address. The design callers stop wrapping in unique_ptr. A test should check two things for ProgramSettings. Repeated calls return the same object. After resetAll, a fresh object is built and re-registered, and the next reset still clears it. The test should not touch a dangling slot.